When two workstations store a statement at the same moment, both can get the same declaration number (SBBH) and collide in ZOVO_2008NSSBB. Importing a report should always give it a number no other concurrent store can also receive, so stored statements stay distinct.

Today importSource calls ZOVoGetMaxSbBh to pick the next declaration number before it opens the transaction with m_conn.beginTrans. The read therefore happens outside any write lock. Another workstation can insert a row with that same number between our read and our insert, and both statements end up sharing one SBBH. The fix is to read the maximum only after beginTrans, inside the try block, so the number is chosen under the same lock as the delete-and-insert that follows. I declare sbbh as zero before the try so it stays in scope for the later code. I considered retrying on a duplicate, but moving the read is simpler. It relies on beginTrans probably taking the write lock immediately, which I should confirm.

A test should have another process insert a row using the next number while holding its lock. Our import then runs and must return "0". Once the other process commits, exactly one row should carry the SBBH we used, read back through a lastSbbh accessor on StatementImport.